The engine's code is moving into namespaces: `search`, `search::strong`, `opponents`, `engine` and `command_line`. The regret measurement file still calls the strong search, its settings and judge, the greedy opponent, the seed mixer and the shot simulator by bare names. Once those names live only in their namespaces, this file no longer builds. It needs to refer to each name where it now lives. Its behaviour must not change: the same candidate shots, the same seeds per stream and execution, and the same regret values. Regret numbers are compared across runs, so they have to stay reproducible.

Today `MeasureRegret` builds the candidate list with `StrongCandidateShots`. It asks a `GreedyPlayer`, seeded through `OpponentSeed` and `MixSeed`, which candidate it picks. It then runs `SearchStrong` with the `ShippedStrongSettings`, using a fixed sample budget and one thread. Next it scores every candidate over `executions` shared-luck executions, using `SimulateShot` and `ValueAfterDelivery` against a `StrongJudge` built on `Evaluation::kStandingTable`. `RunRegret` also draws its sample of positions with a `std::mt19937_64` seeded from `MixSeed`, and each worker seeds its measurement the same way. All of these are bare, unqualified names.

The need comes from the wider move of the library into namespaces. Other callers are already being qualified: `search::strong::SearchStrong` and `search::strong::ShippedStrongSettings` in the decide handler, `opponents::GreedyPlayer` and `opponents::OpponentSeed` in the named-player factory, `search::kDefaultDecisionMs`, `command_line::ReadWholeNumber` and `engine::Player`. Once the declarations sit inside those namespaces, this file's bare references stop resolving.

I could add `using namespace search::strong;` and the others at the top of the file, or in its anonymous namespace, and leave the calls untouched. That would be a smaller edit. But it brings back exactly the ambiguity the move is meant to remove, and the other callers qualify every use explicitly. So I will write the full qualification at each call for consistency. The placement matters: `MixSeed` and `SimulateShot` go under `search`, while the strong-search pieces, including `Evaluation`, `PositionJudge` and `StrongSettings`, go under `search::strong`. The longer names push several calls past the line width, so those get rewrapped.

Nothing semantic should move. The stream constants `kGreedyStream`, `kStrongStream` and `kExecutionStream` stay local to this file and unqualified. So does the `0x7265677265ULL` salt for the position draw. Each seed composition keeps its exact nesting, for example `MixSeed(MixSeed(seed, kExecutionStream), k)`. `seedSimulator` stays as it is, and so do `IndexOf` and `PositionOf`, which belong to this file. I still need to check whether `seedSimulator` and `ShotVec` have moved too, and the compiler will flag either one if so. The file's own helpers should probably stay in their current namespace rather than follow the library.

For testing, the build itself is the first check. Beyond that, I want to pin down that a regret run with a fixed seed, execution count and sample budget measures the same positions. It should also report the same greedy pick, strong pick and per-candidate values as before the move. That catches any accidental change to a seed expression during the rewrap.